The login render tests and the login scene render tests each keep their own private copies of two helpers. One checks whether two pixels' RGB channels agree within a tolerance, and the other formats a pixel as a six-digit hex string for failure messages. The copies have drifted slightly in shape: one has a default tolerance of 2, and the other requires the tolerance and goes through its own Channel helper. I want a single shared pixel-comparison facility in the test kit that both suites use. Then tolerance and formatting behave the same everywhere, and new render tests do not paste a third copy.

Today the login render test file defines Near(got, want, tolerance = 2) and Hex(c) in its anonymous helpers, next to BlendOver. Near walks the blue, green and red bytes at shifts 0, 8 and 16 and fails if any channel differs by more than the tolerance. Hex prints the low 24 bits as "%06X". The scene render file has the same pair. Its Near takes the tolerance with no default and reads channels through its local Channel function. Alpha is ignored in both, which matters because frame pixels and mkdata colour constants can carry different top bytes.

The cause is plain duplication. Each suite grew its own copy, and nothing stops them from diverging. I will move both helpers into the test kit's PixelCompare header, under the testkit namespace, as ColourNear and RgbHex. Both test files then include "tests/kit/PixelCompare.h" and drop their local definitions.

The shared helpers have to match the old behaviour exactly, or the assertions change meaning. ColourNear must keep a default tolerance of 2, because the login render tests call it with two arguments for the fading window, the keyboard cells and the selection bar. It must still accept an explicit tolerance for the scene tests, which pass 3, 4 and 8. It must compare only RGB. RgbHex must mask to 0xFFFFFF and produce six uppercase hex digits. Several EXPECT_EQ checks compare RgbHex strings, for example the window corners against kLoginWindowColour and the sprite corners against k.colour. Those work as exact RGB equality that ignores alpha, so changing the width, case or masking would break them or weaken them.

I could have kept Near and Hex as local names that forward to the shared versions, which would have meant smaller edits. I prefer calling testkit::ColourNear and testkit::RgbHex directly. The qualified names make it obvious at each use that the behaviour is shared, and they avoid a local Near being confused with EXPECT_NEAR. Some lines get too long with the qualified names, so I will rewrap the streamed failure messages. The messages keep the same content: the offset from the window origin, the slot, the cell or the row, then the got and want hex strings.

Channel stays local in the scene file. It is still used directly for the bolt, aside, above and ground checks, so only Near and Hex leave that file. BlendOver also stays in the login render file, since only that file uses it. After the edits I need to check whether either file still needs <cstdio> or <cstdlib> for anything else, and whether other render tests elsewhere carry their own Near or Hex copies that should move to the shared header too.

Tests should pin the shared helpers down directly. ColourNear should accept a difference exactly at the tolerance in each channel and reject one just past it. It should ignore differences in the top byte, and its default tolerance should be 2. RgbHex should give "00ABCD" for a value with a set alpha byte, showing zero-padding, uppercase digits and the alpha byte dropped. Beyond that, both existing suites should pass unchanged, since all their checks should keep the same meaning.